The station end-to-end tests guess at timing. One sleeps a fixed 250 ms before the meter sends its reply. Another assumes the not-found window is up once the reader's bytes are taken. On a slow or loaded machine these guesses fail and the tests become flaky. The tests should instead wait until the program says it has reached the relevant point.

Today the test harness starts the program with an offscreen platform and a private runtime folder. It can only wait on files such as the test-windows list, or on the reader having taken its bytes. Neither tells the test that the meter's receive buffer has just been emptied, or that the message window is really showing. The 250 ms sleep is a guess, and so is treating a taken badge as proof that the not-found window is up. I want the program to announce these moments, and I'll use the logging it already has. The harness turns on the steps category through QT_LOGGING_RULES. The step names then show up in the captured output as "korvale.steps: " plus the name and a newline.

Counting occurrences in the output gives a monotonic count, so a test can wait for "one more than before". The wait polls the count, gives up early if the process exits, and checks the count again afterwards so that an exit is not taken as success. On the program side, the message window logs "message window shown" and OpenTest logs "test window ready for a reply" right after ResetMeterReception. A test should pin down that the reply is sent only after that step is logged.